The account wizard accepts "outgoing", in any letter case, as an account title. The outgoing mail server's sign-in and stored secrets are kept under that name, so such an account would clash with them. The title page should refuse that name and ask the user to choose another.

Today checkAccountTitle returns the title page's messages one after another. The message for an existing title comes back when the exists callback reports a match, and that match ignores letter case. Nothing checks for the name the outgoing host uses for its sign-in and secrets. A user can type "outgoing" and end up with an account that shares that name. I want one more refusal, "The title "outgoing" is kept for the outgoing mail server. Please choose another title.", and it should compare case-insensitively, the same way the exists check does. I'll put the rule in checkAccountTitle itself and not in the exists callback, so every caller gets it without having to remember the reserved name.

The header comment should say that the outgoing host's name is no account title. The tests should check that "outgoing" and "OutGoing" each give exactly that one message, with the empty exists callback used. They should also check that near misses such as "outgoing2" and "outgoin" pass clean, which proves the match is on the whole title and not a prefix. I still need to check whether the reserved name is already defined as a constant somewhere that I can reuse.